A pool's settings are reached through string literals spread across the document's source files: "Lock_Entries", "Reports", the style sheet names and others, each with its default repeated wherever it is read. When a setting changes, the document's settings-changed signal does not say which setting, so every listener has to refresh everything. The document's state (file store, entries, teams, scoring) is also public and gets written directly from outside. I want each pool key declared once, with its default. A change should announce the key it touched. Other code should read the document's state but change it only through the document.

Today the pool document keeps its own copy of each key name, such as kLockKey here and kReportsKey and the style keys in the file-handling code. Each reader supplies its own fallback: Locked() calls fc->GetBoolean(kLockKey, false). SetLocked writes the boolean straight into fc and then calls Edited(PoolEdit::Setting). The rule table maps that to Rule::Settings, which sets a plain pending.settings flag. Announce then emits settingsChanged() with no argument. That flag is the cause of the blind refreshes: once a batch closes, all anyone learns is that some setting moved.

The new keys header already declares each key with its name, type, default and SettingEffect. So I want the document to write settings through one generic path, SetSetting(key, value), and SetLocked becomes a call to that with PoolKeys::LockEntries. Locked() reads m_fc->GetBoolean(PoolKeys::LockEntries), so the default comes from the declaration and not from a literal false. The other literals, the file store's "Pool Entries" among them, switch to the declared names, as in the sibling file.

For the announcement, pending.settings becomes a collection of key names, and Announce emits settingsChanged(key) once per entry. The Setting row in kRules then announces Nothing. The Settings enumerator and its case in Edited go away, because SetSetting must record the key itself, and the rule table only knows the edit kind. I could instead pass the key through Edited, but Edited's only extra argument is an entry index. Keeping the key with SetSetting leaves Edited's parameters unchanged. Inside a batch, the same key set twice should probably announce only once, so the collection is best kept free of duplicates. The Setting row still marks nothing to rescore, rebuild or recount, and the scores and reports flags stay as they are. Effects beyond that presumably come from the key's SettingEffect inside SetSetting.

At the same time the public members become private, with m_ prefixes and const accessors: fc(), poolEntries(), poolTeams(), rc(), bTeam(), ScoringSystem(), look(). Flags that outside code used to poke get setters with names, like SetTheKey and FileInitialized. Every use of fc, poolEntries and the rest in this file moves to the m_ names. Panes and other callers that assigned to these fields now have to go through document methods, and each of those call sites still needs a look. The old Locked() guarded against a null fc, but the new one does not. That holds only if m_fc is always set from construction on. The header comment says the store is not replaced once the window has opened, but I still need to check that nothing can call Locked() before the store exists.

DeleteEntries, RemoveDuplicateEntries and the mark methods stay the same apart from the rename. The index bounds, the highest-first removal and the NoChange fallbacks all remain. Listeners connected to the old settingsChanged() with no arguments must be updated to the new signal. Otherwise they silently stop firing, or fail to connect.

Tests should pin down several things. SetLocked(true) makes Locked() true and emits settingsChanged exactly once with the LockEntries name. A fresh pool reads as unlocked because of the declared default. Inside a batch, setting two keys emits one signal per distinct key when the batch closes, and nothing before. A settings change marks the pool unsaved without emitting resultsChanged or an entries signal.